The test that interrupts nv_od and nv_od_car with SIGINT or SIGTERM while their output waits for the end of the run is weak. It polls the directory for a hidden file and can lose the race, so a fast run may end before any signal is sent. It also accepts either the old output or a complete new one. I want the test to stop each run at a known point and then require three things: the process dies of the signal it was sent, the old output is unchanged, and no temporary file is left. Separately, the file-size-limit test should also hit a failed write while the buffer is being written out, not only at the final flush.

Today InterruptedRunLeavesNoTemporary builds its own small inputs in each case's TempDir from observations(), kGoodInp, the truth keys and an obs list. It starts the program with stdout on /dev/null and spins, listing the directory until some entry starting with '.' shows up or waitpid reports the child gone. Only then does it send the signal. This has two problems. If the run is quick, the test never interrupts anything, and it only reports "the run ended before its output was written". And because the moment of the kill is arbitrary, the checks have to accept both outcomes: a signalled status or exit 0, and an output that is either "old\n" or starts with kVersionLine. Such a test can hardly fail, so it proves little about the commit-on-success behaviour.

I need a way to hold the run at a fixed point after the hidden output file exists but before the rename. Standard output gives me that. I'll connect the child's fd 1 to a pipe, shrink the pipe with F_SETPIPE_SZ to 4096 bytes, and in the parent read only up to the "DIFFERENTIAL CORRECTIONS" line, which is written after the observations. The remaining report is over 20 kB, which cannot fit in a one-page pipe plus the stream's buffer, so the child blocks on write and stays blocked. Then I can assert that an entry starting with ".test.obs.out." exists, send the signal, and demand the strict result. That means WIFSIGNALED with WTERMSIG equal to sig, test.obs.out still "old\n", and the directory holding exactly test.inp, test.obs and test.obs.out. I prefer this to a sleep or a retry loop because the block is deterministic rather than timed.

The small hand-made inputs probably don't produce a long enough report. So I'll generate test.obs once with simulate_obs from examples/nv_od/simulate.key and copy that example's test.inp into a single TempDir shared by both programs and both signals. I rewrite test.obs.out to "old\n" before each run. The child closes both pipe ends after the dup2, and the parent closes its write end after fork. Without that, a child that exits early would leave the read loop waiting forever instead of seeing EOF, so the loop also stops when read returns 0 or less. execv with an argument vector becomes execl with no arguments, since neither case ever passed any. If the marker never arrives, the EXPECT_NE on head prints what was read, which should make a failure easy to diagnose.

F_SETPIPE_SZ is Linux-specific. The test already relies on fork, signals and directory listings, so I accept that, but I'll ASSERT_GT that the call succeeded so a refusal is reported rather than silently leaving a larger pipe.

In StandardOutputThatIsAnInputIsRefused, comparing slurp(input) against before with EXPECT_EQ would dump whole file contents on failure. Those inputs may be large, so I'll switch to EXPECT_TRUE with a short message naming the file.

For FailedWriteGivesTheSystemsReason, 100 station lines probably fit within one stream buffer, so the size limit is only hit at the final flush. Raising the count to 300 should make the buffer spill during writing, so both failure paths are exercised. The test must still see the system's reason in the message and the old file unchanged. I should check that the file size limit the test sets still lies below the longer list, and that the error is reported once rather than twice.